The meter cannot reach two new routines of the Port library: one that sleeps until CTS changes, so the line is followed without spinning, and one that stores a loopback proof for the adapter. Both should be callable from the meter. Older libraries without them must still bind and be used as before.

Module1 forwards each routine through the resolved Routines table it gets from Bound(). The optional ones, OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW, return a fallback when their pointer is null. The library header now declares CTSWAIT and CTSPROVEN as optional. The PortLibrary interface defaults them to -1 ("cannot wait, sample instead") and 0 ("cannot keep"). Module1 does not override them yet, so the meter's real binding never reaches the library.

I'll add two overrides that follow the CTSVIEW pattern. Each calls through the pointer when it is set. Otherwise CTSWAIT returns -1 and CTSPROVEN returns 0, the same values the interface defaults and the header comments give. A null pointer must never be called. Routines needs the two pointer fields, ResolvedIn must offer both names, and the class and header comments need updating. Tests should pin three things: a library lacking these symbols still binds; calls then return -1 and 0; and with the symbols present, level, timeout, hz and narrowest ns pass through unchanged and the answers come back as given.